The editor now reads photo files off the main thread, so openImageURL returns before the picture is shown. The Walk test reads editor.image() right after opening, and again after a save question. Each check must wait until every open has shown its picture or refused the file, or the tests read stale or empty images.

In Walk's setup, openImageURL is followed right away by settle() and then start = pixelsOf(editor.image()). The save-and-switch step likewise reads editor.image() into shown as soon as the save question has been answered. With the file read on another thread, both reads can come before the new picture exists. The settle loop's condition also only checks for open questions, the progress view, entering the painter, and pending finishFullScreenSwitch calls. None of those covers an open that is still in flight, so the loop can end early.

I'll call the shared waitForOpen helper from the EditorWindow support header in both places, before settle(). I'll also add editor.photoOpener().isIdle() to the settle condition, because later steps can start opens too. Using the opener's idle state, not a fixed delay or a check that image() is non-null, also covers the case where the file is refused. It also avoids taking the previous photo for the new one.